After a fit, the program gives no report of the refinement's result: there is no window showing the fit report or its errors. Users need to see one, and the headless test toolkit has to record each report shown so that tests can check it.

The Toolkit interface is gaining a non-modal report window. Its default does nothing, because a toolkit without windows has nothing to show. HeadlessToolkit, the scriptable toolkit used by tests, already records its message boxes and input-box prompts in order. To let tests check the report, it should override the new call and keep every Refinement it is given in a vector, in order. It has to keep a copy rather than a reference, since State's LastRefinement is probably overwritten by the next refinement.

The report also needs to read the listed equations back one at a time. State keeps the last refinement and its fitted data so the errors can be shown only while the list, the range and the data still match. That makes listLine a new pure virtual, and every toolkit must implement it: batch, headless and Qt. An index out of range or an unknown list gives empty text, as listSelectedText does. Tests should check out-of-range indices and check that reports are recorded in order.